The channel and zone editing code repeats the same logic in several places, and the copies can drift apart. Adding a channel and adding a zone each pick a default name such as "Channel n" or "Zone n" with their own loop. Each coded field (mode, power, busy-lock, polite mode) is mapped to and from its list position by its own pair of free functions. A request that simply does nothing is reported as a refusal with an empty section set. I want one shared source for default names and for each field's coded values. Channel and zone add/delete should report their result and new selection in the same way, and a no-op should read as a no-op rather than a refusal.

Today AddChannel picks a name by trying "Channel 1", "Channel 2" and so on up to L::kChannelsPerZone. For each candidate it scans the zone's channel names from 1 up to and including the new channel's position. AddZone in the zone file does the same with "Zone n" up to the zone limit. Both files also define their own private ZoneLimit that clamps App().ZoneCount(). PasteChannel copies coded fields through PasteChoice, which takes two function pointers, an index function and a stored function, per field. A guard that fails returns ChannelAreaResult::Refused() or Outcome::Refused({}), even though nothing was actually refused.

The underlying need is that these facts live in one place. The shared choice header is moving to one Choice object per field. Each object carries PositionOf, StoredAt and a DefaultStored, and the record accessors and WriteDefaults in ChannelRecord already use them. So PasteChoice should take a const Choice& rather than a pair of pointers that could be mismatched, for example a Power index paired with a ChannelMode stored. That leaves one argument per call site where there used to be two that had to agree. Its rule stays the same: a stored value with no position is copied unchanged. PositionOf takes a byte, so I cast the field value to std::uint8_t. ChannelMode, Power, AnalogBclMode and PoliteMode are probably single-byte fields, and the choice tests already feed uint8_t stored values. Still, I should confirm the layout widths so the cast cannot drop bits.

For names, I collect the existing names of positions before the new one into a vector and hand it to a shared UniqueName with the prefix and the limit. The zone code does exactly the same, which is the reason to share it rather than keep two loops. One subtle difference: the old loop also compared against the not-yet-written slot at the new position. That slot should be empty, so leaving it out should not change the result. I also need to check what UniqueName returns when every candidate up to the limit is taken. The old code would have left the name empty in that case. The CanAddChannel guard probably makes it unreachable, but the behaviour should still be sensible.

The private ZoneLimit goes away in both files. ZoneExists, RenameChannel and DeleteChannel still call it, so it must now come from a shared header. I need to make sure one of the included headers declares it, or the build breaks. The new includes bring in the stored-name and unique-name helpers, plus <vector>.

The result type changes from ChannelAreaResult to ChannelListOutcome. Done takes the new selection (zone, channel) and the changed sections, and Ignored covers every failed guard. The selection rules stay as they are. After a delete, the cursor moves to channel - 1 only when the last channel was removed, and an added zone selects its first channel. RenameChannel and PasteChannel return Outcome::Ignored() on their guards. Every caller that inspected the old result, or checked for a refusal, needs updating. That means the header declarations, the UI handlers that move the selection, and the zone operations changing in step.

Tests should pin down several things. Adding channels to a zone whose names already include "Channel 1" yields the next free number. Deleting the last channel moves the selection back one. Failed guards report a no-op and leave the image untouched. Pasting a channel carries over coded values, including one that has no list position, byte for byte. The existing choice mapping test already covers positions and stored values through the new objects.